The tests go wrong because objects on the bus now refuse property reads from clients that do not own them. A helper that checks whether an object path still lives treats that refusal as "gone". The timeout test also looks in the debug log once, right away, and the log line for the timed-out sink may not be there yet. Both tests should report what really happens.

objectExists reads the ModulKennung property through a proxy on whatever connection it is handed, and it says the object exists only when no error comes back. The adaptor now checks the caller on each property read and set. A connection other than the owner's gets AccessDenied even though the object is alive. So when the helper is asked from a foreign connection, it would call a living object dead. I count AccessDenied as proof of life, because the refusal itself shows something is answering at that path. Any other error still means the object is gone, and that probably includes UnknownObject. I add a comment saying the helper may be asked from any connection.

The sink that never answers is now handled while other work goes on and waits. The "TakeData to …/never" line can therefore land after the second pick reaches the good sink. A single look at debugLog right after that point can miss it. I poll with eventually and read the log again on each try, so the test still fails with "no trace of the timeout" if the line never comes.